If a handler behind one of the About box buttons throws, for example during login or logout, the exception escapes into Qt's event loop and can end the program. A failing button should report an error that says which control it came from, and the program should keep running.

Today the TAboutBox constructor wires btnLoginOk, btnLoginOut and btnAboutOk to btnLoginOkClick, btnLoginOutClick and QDialog::accept with plain connect. Nothing catches an exception from those slots. An exception that unwinds through Qt's signal dispatch is not something the program can recover from. TMediaBurnForm has its own local guarded wrapper, but that only fixes one form. Copying it into each dialog would spread the same try/catch everywhere. I am moving the project to one shared connectGuarded helper. It also takes a context, either a widget or a language id with fallback text, so the error can name the control that failed.

The constructor receives messages as a pointer, and that pointer may be null. So I use the overload that takes no sink, the same one the report-output dialog uses. That overload probably reports through a default route, which still needs a look. I give each button as its own context. QDialog::accept is unlikely to throw, but I wrap it too so every connection in the box behaves the same way. A test should make a login slot throw, check that the dialog stays open and that an error message appears naming the button, and check that normal clicks still reach their slots.